The plug-in exchange carries the edited text as ANSI bytes in the configured code page. Text the code page cannot hold is therefore changed or lost, both when clients read it and when they write it back. The editor text should cross the exchange intact. Clients that read ANSI answers should still get ANSI wherever the code page can represent the text.

Today decodePutRequest runs TextCodec::convert with Ansi as the target, using the code page and codec policy from the settings, and strips any BOM. The host interface trades in Ansi through wholeTextAnsi, setWholeTextAnsi and the related calls. So any character outside the code page is damaged, both in put requests and in get_txt and get_atxt answers. The widget already holds UTF-8, so I'm moving the host interface to Utf8 methods and having decodePutRequest return UTF-8 from TextCodec::decode.

Answers can't simply switch to UTF-8, because existing clients read ANSI bytes. I'll add encodeAnswer. It encodes to Ansi strictly, and if the result is lossless it returns those bytes unchanged. Otherwise it returns UTF-8 behind a BOM, so the reader can tell which form it got. The put answers echo the text through encodeAnswer too. PutCode keeps its empty answer. The tests should load and compare UTF-8 text, with selection offsets in bytes (3 to 9), while still expecting ANSI answers for characters GBK covers. A case with characters outside the code page should expect the BOM-marked UTF-8 answer.